Several text-field test files each define their own key-event helpers: a `key` builder, `typed`, arrow and delete constants. These copies are already drifting apart, for example in default arguments. I want a single shared set that every field test uses, so they stay consistent and new tests don't copy them again.

In this test file, the anonymous namespace defines its own `key(code, characters, modifiers)` with modifiers defaulting to zero, plus `typed(characters)`, which calls `key(0, ...)`. The same helpers appear in the tab/undo, line, selection and word-movement test files, but they differ. Some give `characters` a default of empty. Some add constants such as `kLeft`, `kRight`, `kUp`, `kDown`, `kDelete` and `kForwardDelete`. The word tests use functions instead, such as `left(modifiers)` and `backspace(modifiers)`. Every copy that defines arrow or delete keys hard-codes the same escape strings.

I'll move the helpers into a testkit header and namespace that all of these files include and pull in with a using-directive, so the call sites stay the same. The shared `key` probably needs the empty-characters default, since the line and selection tests rely on it. Names used here, like `key` and `typed`, must keep the signatures they have here. I also need to check that nothing left locally in the other files collides with the shared names. The tab/undo file still defines `kTab` and `kShiftTab` locally but drops its `kDelete`. The existing tests stay as they are and should pass unchanged against the shared helpers.